The soundness record beside an index file is meant to vouch only for a file that an update of ours left whole. Today an update can still be writing while that record exists, and on Windows a file stamp cannot show that the file went unchanged, so the record proves nothing there. Updates should never write while a record still stands, Windows should always read the index through, and the record's documented guarantee should admit its limit: writes within one file-system clock tick.

In update() I ask provesSound() first, then open the index with DocumentIndex::Access::ReadWrite, and only then call record.forget(). Opening for writing already writes the header, so for a moment the record still vouches for a file that is being changed. If the update is cut off there, the record can outlive a file it no longer describes, especially when that header write lands in the same clock tick at the same size. I move forget() above the open, right after provesSound(), so nothing is written while a record exists. If forget() fails, I stop with the same "cannot write beside" error.

On Windows the stamp carries neither the file's identity nor its change time, so a matching stamp means little. I make provesSound() return false there, so every update reads through. I do not try to approximate a stamp from size and modification time, because that would prove nothing. The header comment needs to say this plainly, and also that the check guards against damage, not against a program that writes the index on purpose within the update's last tick. It probably also needs a look at whether keep() writes a record on Windows at all, since the test expects none there.

In the test I track, through the progress callback of updateOwn, whether the record ever exists while writing, and I require that it never does. I also edit one document and check that the next update still skips reading through. Before rewriting the index by hand I sleep briefly, so the stamp moves past a clock tick. Every read-through expectation becomes readThrough || !provable, and at the end the record should exist exactly when stamps are provable.